Several places in the project each keep their own "write every byte to a descriptor" loop: the POSIX console backend, the simulator's log writer and the Win32 console backend. The copies handle interruptions and short writes differently. There should be one shared write-all behaviour so these writers act alike and fixes land in one place.

In the POSIX console backend, a file-local WriteAll loops on write. It drops the prefix that was written. On EAGAIN it polls for POLLOUT, on EINTR it retries, and on any other failure or a zero-byte write it gives up and drops the rest. The sim log writer has a weaker copy that never waits on EAGAIN. The Win32 backend has a third copy built on WriteFile. I am moving this into a shared base header, write_all. That is better than fixing each copy, because the copies would drift apart again. The shared version takes an integer-like descriptor, and the Win32 callers cast the HANDLE with reinterpret_cast to std::intptr_t.

For the POSIX file, the work is to include base/write_all.h and delete the local function. The call sites should stay the same. I still need to check that the shared version keeps the EAGAIN poll and EINTR retry. I also need to check whether this file still needs its own poll include for the input reader. A test should pin down that the shared function finishes partial writes, retries after EINTR, waits out EAGAIN on a non-blocking pipe, and stops quietly on a hard error.